While the rename box is open, other user actions still act behind its back. Clicks on the window background, commands, the size button and new listings can leave it open or act on a stale rename, and keys the box passes on reach the panels. Every click, button, tab, command and listing should close an open rename box first, and keys should stay with the box while it is open.

Right now beforeUserAction calls rc.checkquitrenamebox(). The header comment says the box closes itself there only when it does not have the focus. That conditional check made sense while keys also went through this hook. Once the box owns the keyboard, though, a click, button, command or listing should always end it, whether or not it holds the focus. So the hook should call quitrenamebox() unconditionally.

This only works if keys can no longer reach the hook while the box is open, so the window side has to change with it. It needs a textBoxOpen() check. eventFilter, keyPressEvent and ShortcutOverride should swallow keys that the box passes on up. It should also call beforeUserAction from runCommand, the size button, background mouse presses and panelChanging, which startListing fires. The hover trails and the timer2 selection should wait while the box is open.

Tests should pin down four things. A command run while renaming closes the box first. A background click closes it. An arrow or Alt+letter pressed inside the box does nothing to the panels. A listing started mid-rename closes it.